Drawing the millimetre grid on the canvas is slow for large canvases. Every pixel of the area is checked with several modulo tests, even though only the line pixels and the dots are ever painted, so the cost grows with the full area of the grid. The grid should draw noticeably faster while looking exactly the same: same black lines, same grey dots, same clipping to the canvas.

Right now TObraz::Siatka walks every pixel of the AW by AH area, clipped to FPlotno's size. Each pixel gets a black test (i % linie == 0, or j > 0 and j % linie == 0) and then a grey test (i and j both multiples of APikseliNaMm, with j > 0). Pixels that fail both are left untouched. With linie = 10 * APikseliNaMm, almost all tests fail, so the loop spends its time on pixels it never writes. I can get the same output by working out per row which pixels can be written. A row with j > 0 and j % linie == 0 is entirely black, so I fill it with std::fill up to the clipped width and move on. Any other row can only have a black pixel where i is a multiple of linie. If j > 0 and j is a multiple of APikseliNaMm, it also gets grey dots at the other multiples of APikseliNaMm.

I step i by APikseliNaMm on dot rows and by linie on the rest. Since linie is a multiple of APikseliNaMm, the finer step still lands on every vertical line, and there i % linie picks black over grey. Row 0 keeps its old behaviour: it never becomes a horizontal line or a dot row, so it only gets the vertical-line pixels. I compute the clipped width and height once with std::min, which needs <algorithm>. The TPolecenie that is recorded afterwards keeps the unclipped AW and AH. A test should compare pixel for pixel against the old output for several sizes and APikseliNaMm values, including sizes larger than the canvas.